Importing a large OFF scan is slower than it should be. A noticeable share of the import goes into putting the mesh's edges in order and removing duplicates, because all of the millions of edges are sorted in one piece. I want that step to be faster. The result must not change: every edge should appear exactly once, in ascending order of its ends, the same order a saved file keeps. This must hold for meshes whose used vertices are packed close together and for meshes that use only a few vertices spread far apart.

Right now, `distintas` does a single `std::sort` over `_chaves` and then `std::unique`. Each key packs the lower end into the high 32 bits and the higher end into the low 32 bits. On a scan's edges that one sort costs a large part of the import. A bucket pass would avoid most of it. I count the keys by their lower end, take prefix sums to get where each group starts, and scatter the keys into a second vector. Then I sort each small group on its own. Every group holds only a few edges, so the per-group sorts cost little. The order that comes out is the same ascending order of keys as before.

The table of groups is sized by the largest lower end, not by how many edges there are. A mesh that uses a few vertices with large indices would force a big table for nothing. For that case I fall back to the full sort whenever the number of groups exceeds 4 times the key count plus 1024. The tricky parts are the offsets. Counts go into `inicio[g + 1]`, the group boundaries are `inicio[g]` and `inicio[g + 1]`, the write cursors copy every entry except the last, and the sort loop runs over every group, so the final group is still sorted. `std::unique` keeps running after the ordering, which is why each group has to be fully sorted for repeats to sit next to each other.

The test should build meshes with repeated and degenerate edges and check that `arestas()` equals the sorted set of distinct pairs. I will run it once with 200 dense vertices and once with 5000 vertices spaced 25 apart. That should catch unsorted groups, off-by-one group starts and a dropped last group. Comparing against `std::minmax` pairs needs `<algorithm>`.